The start sequence's per-frame hook fires only after each frame has been presented. By then a driver or test can no longer reliably look at what was drawn. The hook should instead fire once the frame is fully drawn but before it is presented, so each start-dialog frame can be checked.

Today `ProcStartDialog` calls `DrawStartControl` for each image or text control and then calls `m_StartFrameShown(i)`. `DrawStartControl` ends with `m_pRender->EndRender()`, which probably presents the frame. So the hook runs after present, when the back buffer may already be swapped or discarded. I could split `EndRender` so the caller can step in between drawing and presenting, but that touches the render wrapper for one hook. The smaller fix is to pass the control index into `DrawStartControl` and fire the hook inside it. It goes after the control renders and alpha blending and Z are restored, and right before `EndRender`.

Both call sites change: the image branch and the text branch, which may also draw the next image control. Each drops its own hook call. The null check on `m_StartFrameShown` stays, and `m_StartWait` still follows image frames. I also update the header declaration and the comment on the hook. A test should check three things. The hook fires exactly once per image or text control, with that control's index. It fires before `EndRender`. The frame it sees already holds the drawn control, and for text also the companion image.